Quitting the bridge can hang while a database request is waiting for a slow or absent server, because nothing from outside can cut that wait short. Quitting should end the database work at once and send nothing more, and it must not freeze the window.

Today MeetService owns its MeetDatabase on a thread of its own, and the database thread is driven only through slots. A statement waiting for the server holds that thread until its deadline, so whoever quits has no way in. It can only wait for the thread or abandon it. MeetDatabase now offers a shared Stopper, which another thread may call to end the wait in progress and stop any further sends. MeetService needs to hand that Stopper out, so the header includes meetdatabase.h in place of the forward declaration. A nested type cannot be named from a forward declaration.

I return a shared_ptr, not a raw pointer. The bridge grabs it before quitting, and it has to stay valid even after the service and its database are gone. LynxExchange gets the same accessor. A test should check that stopping during a pending request ends the wait at once and that nothing is sent afterwards.